The station-reachability helper and the comments that describe it speak of "looking at" a station and "calling off" a look. That wording is vague and out of step with ordinary networking terms. A maintainer reading the retry logic has to puzzle out what a "look" is. The wording should plainly say that the code probes the station and cancels a probe, everywhere it appears.

The StreamKeeper header documents its Check callback in terms of lookAtStation. It says dropping the handle "calls the look off", that cancel() calls off "a look under way", that attemptNow() sends the address unless "a look" finds the station away, and that checkNow() is "one look at the station". The code behaves correctly; only the vocabulary is unclear. The network helper is being renamed from StationCheck/lookAtStation/canLookAt to StationProbe/probeStation/canProbe. That covers the header include, the PlayerWindow call site and the HTTP transfer test. So this header's comments must follow, or they will point at a function that no longer exists. I rewrite them to say "probe" and "cancels" consistently.

I keep the public names in this class as they are: looking(), m_look, Answered, Check. Renaming looking() would ripple into callers I still need to look at, so that waits for a separate step. This means "looking" will sit beside "probe" wording for now, which is acceptable. Nothing changes in behaviour, so no new test is needed. The existing transfer test has to build against the renamed probeStation and names its HttpLimits fields, and its comment wording should match the new terms too.